Before each calculation, the Calculate command quietly raises near-zero slab loads and short slab support lengths and restores them afterwards. The work-file read for a calculation also replaces values the calculation cannot take. So the corrections live in two places with different limits, and it is hard to tell which values a run really used. All such replacements should happen in the one place that prepares input for a calculation. That includes raising support lengths below 0.11 mm. Saved projects must keep their values as entered, and the main window must show the entered values after a run.

Right now `RunCalculation` builds a `NearZeroGuard` on the model once the contradiction question has passed. Its constructor sets the four slab imposed loads to 0.001 when they lie strictly between -0.001 and 0.001. It raises both `SlabSupportLength` values below 0.11 to 0.11. Its destructor puts back the saved six values however the function exits. Meanwhile the work file's calculation read already replaces slab loads below 0.0011 by 0.0011, along with gaps, grout widths and more. So the load guard duplicates that read with a slightly different bound, and the support length is the only value the guard alone corrects. Two correction layers with different limits make it unclear what a run actually used.

I would rather have one rule: the calculation read of the work file corrects everything, and `giveBackEnteredInput` restores the entered values after a completed run. So I drop the guard and its constants from the Calculate command. In the reader, the support length goes through `corrected(..., 0.11, 0.11)` like the gaps and grout widths already do, with a comment that the slab checks divide by it. The reader's header comment gets the new rule. Keeping the guard and removing the duplicate load handling from the reader would also be an option. But it would leave a second correction site outside the read, and the driver's give-back already handles restoration for everything else.

The consequence is restoration. The guard restored on every way out. Now the support lengths must be handed back by `giveBackEnteredInput` alongside the gaps and grout widths, and its comment must list them. I should check that this give-back runs on the paths where the calculation read has filled the model. I also need to check that a failed run or an error leaves the entered lengths in place. That depends on the driver, and I still need to confirm it. The guard also raised negative lengths, since it tested only `length < 0.11`. The reader should do the same, which "below 0.11" implies.

For tests, an existing writer test reads back a project with a support length of -65. That must now ask for `ReadMode::AsEntered` explicitly, because a calculation read would turn -65 into 0.11. A new test should pin this down. A calculation read of 0, 0.05 and a negative length gives 0.11, and a length of exactly 0.11 or above is left unchanged. After a completed run the model holds the entered length again.